When I save the diagnostic report, the save dialog and the question it asks before replacing an existing file do not behave like the program's own dialogs. They can show up in the taskbar as windows of their own, and minimising one of the three windows can leave the main window showing without them, so it looks usable but is blocked. I want both to belong to the main window: kept out of the taskbar, kept above the window they came from, and back on top whenever the main window is activated again. Once answered, the main window must respond normally.

The Qt event filter already tells foreign windows apart with IsForeignWindow and finds the widget of ours that owns an inner widget through OwningPeer. Our own dialogs carry PeerMark and probably get their taskbar and transient handling when they are created. Qt's own dialogs are different. QFileDialog and the overwrite QMessageBox it opens are created by Qt inside the save call, not by our code, so nothing gives them the treatment our dialogs get. That fits the symptoms: the window manager lists them on their own and lets them drift apart from the owner.

The natural hook is the Show event in the filter we already install. I will add a check, IsForeignDialog, for a widget that is a window of type Qt::Dialog, has a parent widget, and is not a PeerMark. On Show I call KeepOffTaskbar on it, which I expect is the same helper our own dialogs use; I still need to check that it does the whole job for a widget that is not ours. Requiring a parent keeps unowned top-level dialogs out of this, since they have nothing to be listed with. Excluding PeerMark avoids handling our dialogs twice. Matching on type and parent, instead of naming QFileDialog, also covers the question, whose parent is the file dialog and not the main window.

The test needs a real window manager, so it goes with the other desktop-session tests. The save dialog runs a modal loop on the main thread. So the file-dialog shown hook types the file name, then starts a thread that drives the desktop with xdotool while SendMessage of ID_MENU_DIAGNOSTIC_LOG blocks. That thread looks through _NET_CLIENT_LIST for a window whose WM_TRANSIENT_FOR names the owner, presses Return to reach the question, and finds the question the same way as transient for the dialog. It records both _NET_WM_STATE values, to check for skip-taskbar. Then it minimises the question, the dialog and the main window in turn. After each one it checks that, for up to 1000 ms, the main window is never viewable while either dialog is not. It then activates the owner and waits up to 5000 ms for BackOnTop of dialog over owner and of question over dialog. At the end, Escape answers the question with No and Escape closes the dialog, and the test asserts that the file still reads "kept".

There are a few edge cases. If the dialog never appears, the thread just returns, and the modal loop is stuck unless something closes it. If the question never appears, the thread presses Escape on the dialog so SendMessage returns and the join does not hang. Failures are gathered into vectors named by window, so one run reports every window that misbehaves.

The existing WaitFor counts its budget by adding 50 per loop and ignores the time the condition takes. With xprop and xwininfo inside the condition, each look costs real time, so a limit of 5000 could stretch far beyond that. I will switch it to a steady_clock deadline and move it above BackOnTop, so the new transient-window search can use it. I will also add a small Viewable helper based on xwininfo's IsViewable.

Last, the test must show that the main window is not left blocked. With a modal hook that ends the About dialog, clicking "?" must bring it up once, and clicking NEXT must move the page to PAGE_RECOGNITION.